The sim and log option tests each carry their own copy of the same table scaffolding: the row struct, the Accepted and Refused helpers, the name printer, and the accept-or-refuse checks in the test body. Both option parsers also keep their own whole-number reader, and the two copies have already drifted apart. I want each of these defined once and shared, so the two suites keep checking the same things and a fix to either piece reaches both.

Today the sim options test declares an OptionCase holding a name, the arguments, an optional Check callback and a Mentioned string. Accepted and Refused build rows, PrintTo names them, and the test body does the work. If a row has a Check, the body expects an empty Error and runs the check. Otherwise it expects Error to contain Mentioned and to have no newline. The log options test repeats all of this for ParsedLogOptions, plus one extra check that a refused parse does not set Help. Only the parsed type differs, so this should be one row template over that type, kept in a shared test support header.

I'll write that as OptionRow<T> with static Accepted and Refused factories and an Expect method that runs both branches, including the no-newline check. Each test file then aliases OptionCase to its instantiation and binds Accepted and Refused to the static factories, so the instantiation tables stay as they are. The log test keeps its Help check after Expect, still gated on the row having no Check. PrintTo has to live beside the template so gtest still finds it and the parameter names stay readable.

The parsers need the same treatment: WholeNumber moves into a shared number-text header. The sim copy rejects non-finite floating values and the log copy does not, so the shared one must keep the finite check. I still need to confirm the log parser's float uses are fine with that. The existing tables should pass unchanged, and a refused row should still fail when its error names the wrong thing or spans lines.